The D3D11 model path has no tests for how a frame's world matrix and a triangle list's bone matrices reach the vertex shader constant registers. If the double-precision option, the view folding or the bone slot mapping drifts, nothing catches it. I want tests that pin down each path: the plain frame matrix, the double form when one is given, the frame combined with the current view, and bone slots filled in the list's used-bone order. Tests that turn on the double-precision setting must also stop it leaking into the tests that run after them.

The material fixture, D3D11ModelMaterial, resets the shadow map slots in TearDown and then defers to D3D11StateCacheTest. It leaves ModelD3D11Settings alone. Any test that turns on DoubleMatrices and then fails partway through would leave that setting on for every later test. So the first thing I do is put ModelD3D11Settings = {} in TearDown. I still clear DoubleMatrices inside the new test as well, so the test reads cleanly and does not depend on the fixture to undo it.

There are three frame cases to cover through Graphics_D3D11_Model_SetFrameMatrix. With the setting off, the 3x4 float frame should land unchanged in base VS register 11. With DoubleMatrices on and a double matrix passed in, the register should hold that matrix cast to float. With DoubleMatrices on and no double given, the code should apply the frame first and then TransformState.View in doubles, write the product, and set the device's ViewMatrix to the identity. I read the rows through a small helper. It takes the base buffer at register 11 for the frame, and the local-world buffer at the given register for bone slots.

For the view case I could compare the rows against a hand-written matrix product. But it is easy to get the row-versus-column convention wrong that way. Instead I push two sample points through the frame and then through the view, treating the view as row-vector with the translation in elements 12 to 14. I check the uploaded rows against that result with a 1e-4 tolerance, since the product is done in doubles and stored as float. The view combines a quarter turn, a scale of 2 on one axis and a move, so a transposed or partly applied view fails. I also check the device's view matrix is exactly the identity, and I restore TransformState.View afterward so later tests see the real value.

For bones, Graphics_D3D11_Model_SetBoneMatrices takes a frame, a list and an optional array of double matrices. I build a frame with three skin matrices whose values encode their own index, so a swap shows. The list's used bones are 2, 0 and 77. Used bone i should land at local-world register 3*i. That means register 0 gets skin 2 and register 3 gets skin 0. Bone 77 is not below the frame's BonePointerCount of 3, so its slot at register 6 must be left alone. I fill that slot with 0x7F bytes beforehand and compare it through std::bit_cast, which is why I need <bit>. I use <array> for the sample points and transform.h for TransformState and DOUBLE4X4.

The double bone path needs one more check. The doubles array is indexed by bone number, not by slot. So I put the given matrix at index 2 and nulls elsewhere, and expect register 0 to carry given's values; element 5 is enough to show that. I do not assert what the null entries fall back to, because I have not pinned that behaviour down; that probably deserves its own case later.

The tests do not touch the upload code itself. If any assertion fails, that shows the production functions disagree with the behaviour described here. That would need a look in the model code rather than a change to the expectations.